Three places each check whether a path still names the file held open at a descriptor: the temporary-file code, the settings-file code and the database engine's move check. Each has its own small copy, and they quietly differ: one looks at the name itself, another follows links, and the third compares two descriptors instead of a descriptor and a name. The copies should become one shared check, with each caller saying plainly whether a link at the name counts. This keeps the existing protections in place and stops the copies drifting apart.

Today the temporary-file code declares `stillNamed(fd, path)` in its own header. It `fstat`s the descriptor, `lstat`s the path, and compares `st_dev` and `st_ino`. It is used by `removeIfStale`, by the `Making` constructor after waiting for the lock, and by `Making::discard`. The settings code borrows that function and also keeps a private `sameFile(a, b)` that `fstat`s two descriptors. The engine wrapper has `namesAnotherFile`, which uses `stat`, follows links, and returns true when either call fails. This is one question asked three ways, and the temporary-file header is the wrong home for it.

I am adding a small shared unit with `FileIdentity::stillNamed(int fd, const char *path, Links)`. `Links::NoFollow` uses `lstat` and `Links::Follow` uses `stat`. It returns false whenever either stat call fails, and otherwise compares device and inode. Using a plain `const char *` suits the engine, which only holds a C path, and the Qt callers just pass `name.constData()`. I prefer an explicit enum to two differently named functions, so that every call site says which meaning it wants.

The temporary-file callers use `NoFollow`, since the rename-based cleanup works on the name itself. The comment that explained this leaves the header and moves to the lock check in `Making`. The engine's `SQLITE_FCNTL_HAS_MOVED` uses `Follow` with the result inverted. Its cloud-mount note stays beside that handler, and a stat failure still counts as moved. In the settings code, the post-lock check keeps `NoFollow`. The `sameFile(current, fd)` comparison becomes a `Follow` check of `fd` against `name`, so a file reached through a link at the settings path is still accepted. `current` is probably opened from that same name just before, but I should confirm this so the meaning holds; the branch still closes both descriptors and retries. The old declaration and definition go away, along with the engine file's `sys/stat.h` include.

Tests should pin the contract. A regular file still named by its path gives true in both modes. A symlink to it gives true under `Follow` and false under `NoFollow`. A file renamed over the path, or the path unlinked, gives false. A missing path gives false, so the engine reports the file as moved.